The rule for which pages a catalogue page leads to is written out twice: once in tSiteCatalogue::TargetsOf and once in tCatalogueLint::TargetsOf. The two copies can drift apart, so the site and the linter would disagree about links. Give the rule one definition on the page itself, covered by a test.

Both TargetsOf functions do the same thing today. They take the navigate button's m_NavigationTarget, but only when m_ButtonNavigate and the target are both non-empty. Then they take each item's non-empty m_Target, in file order, and resolve each id through Find. Nothing makes the two copies stay the same, and the lint comment already states the button rule as if it were one shared definition. I'll move the id collection onto tPage as a const TargetIds() that returns the raw id strings. Each caller keeps its own Find, because resolving an id belongs to the catalogue or the lint and not to the page. Returning ids rather than indices keeps tPage free of any lookup.

The edge cases the test must pin down are these. A navigation target without its button yields nothing. A button without a target yields nothing. Items without a target are skipped. Order is the button target first, then item targets in file order. Case is kept, as in "Docs". I'll parse small page texts with ReadPages and compare TargetIds() against the expected vectors.